When a move or rename fails because the target name is too long for the file system, the caller only gets a generic failure. Callers need to tell that case apart, and to measure how many bytes a name takes on disk. That lets them explain or avoid the failure instead of reporting a vague error.

Internal text keeps ASCII bytes as they are, and anything at or above 0x80 is decoded by external_piece into a piece that has a size. Today the only way to learn how long a name is on disk is to call to_external or append_external and measure the string. That builds a buffer just to count it. I want a counting pass that walks the same way. It counts ASCII bytes one each, and for anything else it adds piece.size and advances by what external_piece consumed. It must match append_external exactly, including encodings where one internal character expands to several external bytes. So the round-trip test should assert that the original external string's size equals the counted length for every parameterized encoding.

On top of this, the platform layer gets a stored-name length. On Linux that is this external count. The other platform returns name.size(), though its header comment says the ANSI name, and that probably still needs a look. move_entry also needs to turn a kFailed result with errno ENAMETOOLONG into a new kNameTooLong result. Callers that switch on MoveResult probably need checking for the extra value.